When the synthesizer restarts while our JACK notification thread is running behind, it cuts all of its links to us. Messages from the restarted peer can then reach the owner through a link that was already re-made, before the owner has been told that the other links were lost. The owner must hear about every loss first and only then receive anything from the peer that came back.

At the moment, NoticeBook::ask only records the link as Asked. The reader collects every port that receives, and keepLinks calls tellLost for each lost link before it relinks. That ordering only covers a single link. A restart cuts both links, but the cut of the second may be reported after the keeper has already asked for the first one again. In that window the successor can write through the first link before the owner knows the second was lost. I'll give ask a hold flag and keep a set m_held. The engine sets the flag for a receiving port that is asked again (not opening), and the reader skips held ports. releasable() returns the held links that are Made. Because the server reports in order, every loss it reported before the new connection is already in the book by then.

keepLinks takes releasable() before takeLostLinksLocked, calls tellLost, then releases those links and posts m_arrived. clear() has to empty m_held too. Taking the snapshot first matters: a link that becomes Made after it must wait for the next look, because losses reported before that connection may not have been taken yet. Asking again without hold erases a stale hold. A test should check that a link opened by its owner is never held, that a held link is not releasable until it is Made again, that the other link is Cut by the time the first becomes releasable, and that release clears the hold.